When a save hits a disk that fills up partway, the user gets a poor message. A write that the device accepts only partly is treated as failed on the spot, so the message is often empty or "Unknown error" instead of the real cause, such as no space left. A flush cut short the same way also reports no cause. Both atomic file saves and project saves should keep writing until everything is written or the device gives a real error, and then show that error.

Today the byte-array overload of `WriteFileAtomically` calls `out.write(bytes)` once. If fewer bytes than `bytes.size()` come back, it takes `out.errorString()` as the cause and falls back to "Unknown error" when that is empty. The project writer's `writeAll` does the same and throws `EProjectSave` with `errorString()`. A short write is not an error yet, though: the device took what it could and has nothing to report. Writing the rest is what makes it fail with a real cause. `flushAndSync` has the same problem, because one failed `f.flush()` goes straight to `causeOf(f)`, and a flush the disk cuts short reports no cause.

I'm adding one shared helper, `WriteFully`, declared in the header so the project writer can use it too. It loops on `write(p, left)` and moves forward by what each call accepted. It stops early only when a call returns zero or less, and then returns the error string, or "Unknown error" if that is empty. It returns an empty string on success. Treating zero as failure matters, because otherwise a device that keeps accepting nothing would loop forever. Empty input never enters the loop and counts as success. For the flush, I retry a small fixed number of times, three, instead of looping without a limit, since `flush()` gives no progress count that could show it is still moving.

Using this helper exposes a weak spot in `writeAtomically`. It only trusts the body's error when it is not null. An empty but non-null string would then skip `flushAndSync` and report success without flushing. Checking `isEmpty()` instead closes that gap. Tests should use a device that accepts partial writes and check that the full content arrives. They should also check that a later failing write returns that device's error, and that an empty error string becomes "Unknown error".